The undo-flow test fixture builds its scratch directory under the system temp path from the test name alone. It removes any leftover directory first, so concurrent runs of the same test collide and can wipe each other's files. Each test should get its own fresh, unique scratch directory.

Right now UndoFlowTest::SetUp joins temp_directory_path() with "lumetra-undo-flow-" plus the current test name, calls remove_all on that path, and later creates a "bin" subdirectory under it. Two processes running the same test, such as parallel shards or two checkouts on one machine, compute the same path. One run's remove_all can then delete the other's files mid-test. The platform fixture worked around this by adding the pid. The undo, app, project-file and info tests all repeat the same pattern, so I want one shared helper in a temp_dir header rather than pid hacks copied into every file.

In this file I call test_dir::MakeTempDir with the same prefix and assign the result to dir_. I drop the remove_all, since a unique directory has nothing stale in it. I keep create_directories for "bin", because the helper probably only creates the top directory. TMPDIR then points at that directory as it does now. TearDown cleanup still needs a look to be sure it removes the whole directory.